The editor's "計算開始" button runs its checks inside the editor and then calls whatever callback it is handed, so it never goes through the session's own calculation command. A refusing check can then show its message more than once, and nothing reports clearly whether the run was cancelled, refused or completed. The button should run the real calculation: ask first, check once, and touch the book only when the run goes ahead.

Today `DesignConditionsEditor::startCalculationFromEditor` is `confirmCalculationStart() && runIfValid(run)`, and `runIfValid` calls `validate()` before the opaque `run`. The editor cannot know what that callback does. If the real calculation path does its own checks too, which is probably the case for `runCalculationCommand`, a refusal shows its message twice. The existing editor test already gets two messages after a refusal, though that comes from calling both entry points in a row. A bool also cannot tell No apart from a refusal.

I will remove both methods from the editor and add a free `startCalculationFromEditor(Session&)` beside the other session commands. It asks through `confirmCalculationStart()`, returns Cancelled on No, and otherwise hands off to `runCalculationCommand`, which makes the checks itself. The editor comment should say that the session asks and then runs. A command that fails part-way has to put the editor back, so the editor gets `snapshot()` and `restore()`. `restore()` marks every change flag so the window redraws everything. The old editor test goes. A session test should check that No leaves no message and no book change, that a 地震時 mismatch gives exactly one "[地震時計算時]" message and an unchanged book, and that once the table is fixed the run completes, the book changes, and three confirmations have been asked.